When the host resizes the editor's parent window, the editor should zoom to fill it within its zoom limits. Where it cannot, the host should get back the nearest size that fits. This must be consistent: a repeated request past a limit still gets an answer, and sizes must not drift by a pixel each round. Today the plug-in works this out itself, inconsistently.

Today Halcyra::HandleParentResize computes a scale with its own EditorScaleForParent. It takes the smaller of the two fit ratios in double, clamps it to the zoom bounds and calls ResizeEditor with resizeHost set when clamped. That has flaws. When the scale is already at the clamp, ResizeEditor repeats silently, so a host pushing past a limit again hears nothing back. Rounding between units and host pixels can also drift, and the host has no call that tells it which parent size to offer. I'll move the fitting into the graphics layer as FitScaleToParent and give IGfx a FitEditorToParent that keeps the editor's units and takes the fitted scale. Non-positive parent sizes change nothing.

When the scale changes, I call ResizeEditor and ask the host to resize only if the editor does not fill the parent. When the scale is unchanged but the editor still does not fill, I call ResizeHostAndWindow directly, so the host still gets its answer. Halcyra also needs ConstrainParentSize built on the same fit, with a delegate default that falls back to ConstrainEditorSize. The VST3 view probably needs frame-size tracking. Tests should cover fills in range, clamping above and below the bounds, aspect mismatch, a 2x display, and the rejection of bad sizes, a NaN window scale and reversed bounds. Another test should check across many parents and display scales that the size asked for is filled at once, with no drift.